When the status helper sends a sample that the record reader refuses, the status page can say only that the whole sample failed. It cannot say which field is to blame. One bad value, such as a battery percent given as a string or an out-of-range number deep in a list, leaves no trace of where it sits. The page and its tests need to name the offending member as a path like "batteries[0].percent", so a refusal can be explained and checked. When no single member is to blame, nothing should be named.

Today the page asks model::StatusSnapshot::deserialize for a snapshot and gets either a value or nothing. A refusal is all-or-nothing, and the reader gives no location. I don't want to add error paths to the deserializer itself. Instead I can treat it as a black box. I rebuild smaller samples and ask whether each one is still refused. That only works if a sample holding just one member is read on its own terms, with missing members taken as absent rather than refused. The whole approach rests on that assumption about the reader, and I still need to confirm it holds.

The search goes like this. For an object, I try each key alone, wrapped back into its parents by a Wrap closure that rebuilds the path to the root. The first key that is refused by itself becomes the next path segment, and I recurse into its value. For arrays, elements are read in order, so I bisect on prefixes. The empty prefix is accepted and the full array is refused, so the shortest refused prefix ends at the element to blame. That element is then retried with the prefix before it still in place. This keeps the element in the same context the reader saw, instead of isolating it. Keys go through text::visible so a hostile key can't garble the message. refused_member returns empty when the sample isn't an object or isn't refused, and it strips the leading dot.

Edge cases. A sample refused only because of a combination of members leaves no key refused alone, so the result is empty; the header comment documents this. Empty arrays and scalars end the path. Recursion stops at depth 16 as a guard, which is deeper than any member a real sample has. Bisection keeps the number of deserialize calls logarithmic per array, which matters for lists like top_processes.

The header needs the declaration and its contract. Callers, probably the verdict or the hostile-figures tests, can then name the member. Tests should pin several things: a nested list member yields "batteries[0].percent"; a bad later element gives the right index; an accepted sample and a non-object both yield empty; and a key with control characters is shown visibly.